The test for quitting at the plot offer looks for the "Copying plot  1 to <path>" console message as one unbroken string. When the harness path is long, the console wraps the message onto the next row, so the check fails even though the message is correct. The test should pass however long the path is.

Today QuitAtTheOfferEndsTheRun searches h.console directly for "Copying plot  1 to " followed by h.path("run.PLT"). The console output seems to be written in fixed-width rows. A long file name therefore runs past the row end and picks up a newline partway through, and the plain find misses it. The program is right; the test is tied to where the temporary directory happens to sit.

I will copy the console text, remove every '\n' from the copy with std::erase, and search that instead. I would rather not shorten the harness path or match only the path's tail, because either leaves the test fragile or weaker. Removing newlines could in theory join two separate rows into a false match, but this exact phrase plus the full path is unlikely to appear by accident. The failure message still prints the raw h.console so the real layout stays readable. std::erase on a string needs C++20, so the build standard still needs a check.